The XML loader searches for the next `<`, `>` or closing quote in four places. Each does this by handing a raw pointer difference straight to memchr. If a cursor ever sits at or past the end of the buffer, the length is meaningless: a negative difference becomes an enormous unsigned size, and the search may read outside the data. Truncated or malformed files should instead be treated as "character not found", so the existing error paths report them cleanly. This should hold the same way at every search site.

Right now the loader has four copies of the same pattern: `static_cast<const char*>(std::memchr(p, c, static_cast<size_t>(end - p)))`. They sit in scanAttributes for the attribute value's closing quote, in LoadFromBytes for the next `<` after text and the `>` of a closing tag, and in the attribute lambda for the closing quote. Every caller already handles a null result. scanAttributes returns nullptr, the text branch falls back to `end`, the closing tag calls fail with "unerwartetes Dateiende", and the lambda sets `q = end`. What none of them guards is the length itself. Where a cursor has just been advanced, such as after `*p++` on the opening quote, nothing in the line proves `p <= end`. If that ever breaks, the cast turns a negative count into a huge one.

I want one small helper in an anonymous namespace that takes `(p, end, c)` and returns nullptr when `p >= end`, and otherwise calls memchr. I prefer this to adding a bounds check at each call site, because one definition can't drift. It also keeps the callers shorter than the current multi-line casts. Asserting instead would turn bad input into a crash rather than into the loader's normal error message. Because the helper signals an out-of-range cursor with nullptr, the same value memchr gives for "not found", every caller's existing null handling applies unchanged. When `p == end`, the result is the same nullptr that a zero-length memchr would give. Well-formed files therefore parse exactly as before.

Tests should cover truncated inputs that land a cursor right at the end. One case is a file ending immediately after an opening quote in an attribute, in both single and double quotes. Another is a closing tag like `</name` with no `>`, which should still fail with "unerwartetes Dateiende". A third is trailing text with no further `<`. None of these should read past the end, and valid documents should load identically.